Two common shapes of FOR loop still take the slow general path at each NEXT. One is a loop whose limit is a variable of the counter's type with a constant added or subtracted, such as `TO L%+1` or `TO 3-L!`. The other is a loop with nothing in its body but NEXT. Both should get fused NEXT handling like the existing variable-limit and pair-limit forms, for whole, single and double counters, upward and downward. Tight loops like these are common in BASIC programs, so this matters for speed. A stop request must still end such a loop, even an endless one, at the right line.

The run-code table already has fused NEXT forms for several kinds of limit. There is a constant, an arbitrary expression (the By forms), a single variable of the counter's type (the To forms) and a pair of such variables added or subtracted (the ToPair forms). Each exists in whole, single and double flavours and has a Down twin. The twins are paired in the up/down list that feeds `TNextDirections`. A limit like `L%+1` fits none of the specific shapes, so it probably lands on the generic By form or on plain NEXT codes. A loop whose body is empty pays the full step-and-test cost with nothing to amortise it against.

I am adding two families. The first is `rkNextWholeToOffset`, `rkNextSingleToOffset` and `rkNextDoubleToOffset`, with Down twins, for a limit of a constant and a variable of the counter's type joined by plus or minus. Each gets its own operands type, `TNext...ToOffsetOperands`, because it carries a constant where ToPair carries a second variable. The second is the Idle family for a loop whose body has no codes, on top of the plain and To forms. These reuse `TNextWholeOperands` and `TNextWholeToOperands` and their single and double counterparts, since only the body differs and the operands do not. The new table entries copy the other columns from the ToPair rows, with a 2 and then zeros and None. The descriptions also follow those rows: the single-precision step must be exact in single precision, as the existing step text says. Every new up form is paired with its Down form so direction lookups cover it.

I am using separate codes rather than a runtime flag on the existing ones. The dispatcher is built around one handler per code. A flag check in the hottest path would cost every loop, while a distinct code costs nothing for loops that do not use it.

The Idle forms raise the main edge case. The test file's existing endless-loop comment says a body whose blocks never read the interrupt word leaves only NEXT to see a stop. An Idle loop has no body at all, so its handler must see the stop itself. That handler can also spin many passes without going through the main dispatch, and I expect it has to share the count of codes run since a stop was met and the place it was met with. Today those are locals, `stopDeferredCodes` and `stopMetAt`, inside the run function. They need to become members that the loop handlers can reach, and they must be reset at entry next to `LoopLandedFrom`. Each new code also needs a left-off room entry; 6 matches the other NEXT forms. The ToOffset limit must be computed before the counter is stored, as the test's codes compute it, and a variable of another type must still leave NEXT to its codes. Subtraction order matters, because `3-L!` differs from `L!-3`.

The planner and the interpreter macros need matching work. The sum-limit macros generalise to take the limit computation as a parameter. I still need to check that the planner never picks ToOffset when the variable is the counter.

Tests should put each new code in the endless-loop set and check that a stop ends it at the right line. The set needs STEP 0 loops with an empty body for the Idle forms. Loops that used to be empty, such as the plain and To ones, now need a `C=C+1` body so they keep their old codes. Other cases are offset limits in both orders and both signs, and Down loops that push the counter back up. For Idle Down, the limit should take a very long time to reach: a single or double counter stuck where a step of 1 no longer changes it, and a whole counter that needs 2^31 passes.